When the console sets the terminal window title, the title stays after the program ends. The shell's window keeps saying "Zel Console" after a normal exit, a fault or a SIGTERM. Raw mode is already undone on every exit path. The window title should be undone on the same paths: the title that was there before is put back whenever the process ends, however it ends. The tests on the pseudo-terminal and on the fake terminal should pin down the exact bytes written, so that this cannot quietly break again.

Today set_title writes only the OSC 0 sequence, "\x1b]0;" followed by the cleaned title and BEL. That leaves no way to get the old title back. The terminal's title stack is the one tool that needs no knowledge of the previous title. It is also something a signal handler can do with a single write. So set_title will first push with "\x1b[22;0t", and the restore path will pop with "\x1b[23;0t". Another approach would be to query the current title and remember it, but that requires reading a reply from the terminal, which is slow and unreliable. The push and pop are also cheap enough to sit in the same global, handler-safe restorer that already puts back the saved termios.

Restoring happens from several places: the raw_mode guard, the runtime's restorer, fault handlers and SIGTERM/SIGHUP. The push must happen only once until a restore pops it. Otherwise repeated set_title calls would grow the stack and a single pop would not reach the original title. The pop, like the mode restore, must run only once. The termination handlers also need to stay installed while a saved title exists, even after raw mode has ended. The restorer needs a descriptor to write to, which the port has to supply. When the output is not a terminal, nothing is written at all, as today.

In this test file, ProcessEndsRestoreTheTerminal gains a set_title call after entering raw mode on each row. After the child ends, a new helper reads everything from the master without blocking, using O_NONBLOCK. The test checks that the output begins with the push followed by the OSC title and ends with the pop. TitleCannotCarryControlSequences expects the push in front of the sanitized title. The file's header comment should mention the title alongside raw mode.